After a recognised card is processed and ready to read, the status display should end up visible. Progress updates should never arrive while the status is hidden. Today nothing checks for either, so a pipeline run could leave the user with no visible status, or push progress into a hidden status area, and go unnoticed.

The pipeline test for a recognised card already checks several things. It checks the grid range, that the last status is "Gotowy do czytania", and that the read button is enabled once. It checks that busyDepth returns to 0 and that maxProgress reaches 100. It says nothing about whether the status area is visible at the end, or whether progress was reported while the status was hidden. Hiding or showing the status is probably a separate view call, and a reordering in the pipeline could hide it for good or report progress after it has been hidden.

I want the fake view to record two more things. One is the current visibility of the status, as statusShown. The other is a count of progress calls made while the status is hidden, as progressUnderHiddenStatus. The test then expects the pair (true, 0). That means extending the fake view and the view interface in other files, and probably adjusting the pipeline so it shows the status before any progress updates. A counter is better than a boolean because it reveals how many stray updates occur.